The discovered-device list stores every answer as a separate widget item. A large burst of answers is shown in batches, but each row still carries its own per-cell objects, and sorting, copying and conflict marking all walk those items. I want the list to hold its rows as plain data behind a view, so that big discoveries stay cheap to show and sort. Everything users see must stay the same: header-click sorting that later rows respect, copying the selected rows as tab-separated text, shared-address highlights with tooltips, and click-to-select filling the address boxes.

Today KvReportListView is a QTreeWidget, and every caller goes through its item API. The presenter test reads cells with topLevelItem(r)->text(c) and counts rows with topLevelItemCount(). It maps a row back to its device by passing DeviceOf an item pointer, and it selects a row with setSelected on the item. Sorting goes through SortableRowItem, which probably overrides the item comparison. MarkConflicts in TTheVrel reads columns 2–4 from each item and then sets a background and tooltip on every cell of every row. Selected() returns an item pointer, so "nothing selected" means nullptr.

The underlying cost is that each row is a QTreeWidgetItem with per-column storage, and marking conflicts touches every cell one by one. I could keep the widget and just tune batching, but the per-item overhead would stay. The cleaner route is to make the list a QTreeView over a model it owns, a ReportTableModel. Each row becomes a vector of strings plus a mark (colour and tooltip). The list then exposes row-index helpers: RowCount, Text(r, c), Rows(), SelectRow, RowRect, RowAt, and Selected() returning an index or -1. Sorting moves from the item subclass to a sort key, so the test includes RowSortKey.h in place of SortableRowItem.h. DeviceOf takes a row index.

Some edge cases need care. A fresh view has to start with one untitled column, just as an empty QTreeWidget does, until the designed columns arrive. A row may have fewer cells than the columns MarkConflicts reads, so a missing cell should come back as an empty string and not run off the end. Conflict marks should be set in one pass for all rows rather than cell by cell. The tests still expect the mark on every cell: a tooltip on column 1, a brush on column 3. Header texts are read through model()->headerData and must keep "Module Name" and "NetMask". After a header click, DeviceOf(r) and the copied text have to follow the sorted order. A row that arrives later must land in its sorted place, not at the end.

Other code has to move with this. That includes MarkConflicts and OnDiscoverEnded in TTheVrel, the main-window test fixture's Row, ClickRow, ClickEmptyArea and the new Cell lookup, and the discover tests. Any other caller of the item API still needs a look.

The presenter tests should pin down the same behaviour through the new accessors. A burst must not be fully in the view when the handler returns, and it must later show every row in first-answer order, with DeviceOf mapping rows to product codes. Clicking the IP header must order "10.0.0.9", "10.0.0.10", "10.0.0.100" by value, and a later "10.0.0.20" must slot between them. Copying the second selected row must give exactly its tab-joined cells followed by a newline.